The catalogue code keeps everything in one flat state object. Loaded game data (archive, IDE lists, car colours, wheels and vehicle textures) sits beside per-selection facts (model id, wheel data, heli/plane flags, chosen colours) and plain UI widget fields such as list boxes, the label text and the colour grid's visibility. That makes the engine hard to reason about and to test without widget baggage. The wanted outcome is loaded data split from the current selection. The benchmarks must keep building and keep reporting archive entries, cars and colour entries as before.

Right now this benchmark file builds a catalogue::TorqState, sets game_kind on it and reads results through widget-shaped fields. It uses s.box_cars.items for the car lines, s.img_archive for the archive and s.car_colours for the colour table. The state type is becoming CatalogueState, with loaded data under a catalogue member (game_kind, archive, car_lines, car_colours) and selection facts under selection. Every reference here has to move or the file stops compiling. The reload benchmark sets s.catalogue.game_kind and passes s.catalogue.car_lines.data() to DoNotOptimize. Its counters read s.catalogue.archive->count(), guarded by the same null check as before, plus car_lines.size() and car_colours.car_count(). The large-car benchmark scans s.catalogue.car_lines with entry_model_name to find kLandstal.

I am only renaming access paths and keep the benchmark logic as it is. The Arg(0)/Arg(1) sizing, the counter names and the index search all stay put, so results remain comparable. I could keep compatibility aliases on the old type, but that would leave the mixed layout in place. The tests and the selection code are moving to the new members as well, so updating callers directly is more consistent.

The archive null check still matters: if reload finds no archive, archive_entries must report 0 rather than dereference. The selection benchmark probably also reads selection results further down, and that part needs a look too. The benchmarks do no correctness checking. The tests that move in step should pin down that reload still fills car_lines in order and that a selection still sets the model facts and colours.